When a book runs across New Year and I type only a month and day, the date silently takes the year box's year. For example, "0110" typed under a line dated 2024.12.20 becomes 2024.01.10. The line then sorts back into January of the year just ended and gets the wrong code. Era books have the same problem, including at an era change. I want to be asked, with Yes preselected, whether the date belongs to the following year. Yes should take that year and move the year box along with it; No should keep the year box's year.

Today a four-digit entry is completed by putting the year box in front of it in readDigitDate. A written month and day with no year also takes the year box's year. After that, enterDate builds the code with makeCode and writes it. Nothing compares the result with the lines above, so January typed under December lines quietly lands in the old year. The date reader also has no way to tell enterDate that the year came from the box rather than from the user. I'll add a yearFromBox flag to NormalizedDate. readDigitDate sets it only in the four-digit case. readWrittenDateIn sets it when no year was typed and no code was already present, so re-reading an existing code never asks.

In enterDate, once the code exists, I look upward for the nearest dated line. That is the first row above with a non-empty Date whose WesternDate reads as a code. Undated lines are skipped, and I don't use the first row or some later line. If the year came from the box and the new code is strictly smaller than the one above, I ask a Yes/No question with Yes as the default. A day equal to the line above is not earlier, so it stays unasked. I considered rolling the year forward silently, but backdating an entry is legitimate, so the user has to decide. I also considered comparing only against the year box, but that says nothing about where the line will sort.

On Yes the date becomes the same month and day a year later. Its text, its code, and the year box and gengou box in the context all follow it, and so does the returned yearBox. In an era book the new year can cross an era. 平成30 with 12.20 above and 0501 typed must become 令和01.05.01, with yearBox "01" and gengou 令和, so the era has to be recomputed from the new Western date rather than by adding one to the era year. On No nothing changes from today's behaviour. Month-and-day-only books are covered too: the text stays "01.10", but the code and year box move to 2025.

Some cases must not ask. A typed year means the user chose it, and no dated line above leaves nothing to compare. When the following year has no such day, as with 0229 in 2024, I keep the box's year without asking. Silent mode, which the picker uses, must never show a message.

The question text needs its own function, followingYearQuestion, so it can be tested directly. It names the typed month and day, the date above with its year, the following year, and the year box's year. In era books it uses the first year's 元 form. The typed date's own year label is computed from that date. For 2019-01-10 in a 令和01 book, that label is therefore 平成31年, which is correct for that day. I'll add small helpers for the year label, the month-day label and decoding a code into a Ymd.

The tests should be table-driven. They should cover Yes and No in Western and era books, a written "1/10", the era crossing, a month-day-only book, a nearest line above that differs from the first line, and the non-asking cases. For each case the test checks the cell text, the code, the context boxes and the returned yearBox. Where a question is asked, the test checks exactly one message with YesNo buttons and Yes as the default, then reruns the case silently and checks that nothing is shown. A separate test pins the exact wording of the question for a Western book and an era book.